When a preset file is saved, the fresh file replaces the old one even when writing its tables fails at close. The failure only shows up as a report from the resource environment's destructor, so the caller cannot stop the swap. Saving should keep the old file unless the new file was written whole.

Right now the CResourceEnv destructor does the whole shutdown while valid is set. It deletes the companion, shared table, known types and master table, then calls cmFile->Close(). The first failure, result or else the close status, goes to the application through Tell. Since this only happens in the destructor, zCPresetFile::LoadSaveLast calls file.CloseFile(0, 0) and goes on as if the fresh file were complete. It has no status it could check before replacing the old file. I'll move the body into a public Close() that returns the status and clears valid. The destructor calls Close(), tells the user what it returns, and still deletes cmFile.

Once Close() has run, valid is 0. So if a caller closes explicitly, the destructor's own Close() returns kErrNone and the failure is not reported twice. The preset side needs a CloseWritten() that lets go of the list, closes the environment if there is one (kErrNone otherwise), and then tears down as before. LoadSaveLast should take that status only when saving succeeded, so the first error wins. A test should check that a failed table write at close leaves the old preset file untouched. Tests that compare against 0 can use kErrNone where that reads better.